The code that opens the latest-reports list sizes and centres its window by hand: full inner height, at most 17000 twips wide, centred. Other list windows need the same placement. The latest list should keep that layout, but through one shared placement rule so list windows stay consistent.

Today openLatest works out the layout itself once the window is freshly created. It takes the MDI area and caps the width at the smaller of the area's width and 17000 twips converted with Twips::toPixelsX. It uses the area's height. Each dimension is raised to the window's minimumSizeHint if that is larger, and Placement::centreInArea then centres it. It returns early when there is no window or the window was already open. That is a lot of layout detail for a navigation function, and the same pattern probably appears in other list openers. So I move it into a Placement helper that takes the sub-window, the area and the twip width, and call it only when sub is non-null and not already open.

That keeps the early-return behaviour: a window the user already moved or resized is left alone. The Twips include is no longer needed here. The helper itself has to reproduce the min/max rules exactly. It must cap the width at the area's width unless the minimum size hint is wider, must respect the minimum size hint, and must centre the window. A test should pin those rules, plus the case where the window was already open and must not be touched.